When automatic digitizing looks for the axis ends, a range field holding a number too large for a double, such as "1e309", is taken as if it were a number. It probably becomes infinity and later shows up as a range with two equal ends, which is misleading. Such text should be rejected the same way as non-numeric text like "1x": the same "not a number" message quoting the field, and no change to the work.

Right now AutoDigitizeFromFields loops over the four range fields (MinX, MaxX, MinY, MaxY). It calls ParseNumber on each one and casts the result to double. Only a FormatError counts as bad input: it shows the AxisRangeNumber message together with QuotedField of the text and returns false. A value like "1e309" parses without error but cannot be held in a double, so the cast probably yields infinity. AxisRangesProblem then reports two equal ends instead of saying the field isn't a usable number. I want out-of-range text treated exactly like non-numeric text.

I'll add a small helper in an anonymous namespace that returns an optional double. It gives nullopt on a FormatError and also when the cast value fails std::isfinite, which needs <cmath>. The loop then has one rejection path with the same message and early return. I'm checking finiteness after the cast rather than changing ParseNumber, because other callers may rely on its current behaviour. That still needs a look, so I keep the fix local. Checking isfinite also covers a parse that could somehow produce NaN.

The existing test should run over both "1x" and "1e309". For each, it should clear host.Shown and expect a false return, an unchanged snapshot, and exactly one message quoting that text.